The runtime's internal helpers use a different naming style from the Win32 entry points they back. Across the wait code, the handle and object layer, the mutex code and the status/error mapping, functions are spelled in lower snake case (rt_wait, rt_lock, try_take, wait_loop) and file-level tables carry a g_ prefix. The exported functions beside them are in PascalCase. The mix makes the code harder to read and search. The wanted outcome is one convention throughout: internal functions in PascalCase with the Rt prefix, and constant tables in k-prefixed form. Behaviour must not change in any way.

Inside this wait file, every internal helper is currently lower snake case. The static ones are try_take, unregister, acquired, give_up, wait_loop and wait_handle. The shared ones they call are rt_lock, rt_unlock, rt_waiter_add, rt_mutex_try_take, rt_clock_ns, rt_set_error and similar. Meanwhile WaitForSingleObject, SleepEx and QueueUserAPC sit next to them in PascalCase. The header declaring the handle and object layer is being moved to RtLock, RtWaiterAdd, RtMutexTryTake and so on. The mutex file and the status mapping file get the same treatment. So this file has to follow, or it will stop compiling against the new declarations.

The task is purely mechanical. Every call into the shared layer becomes its Rt-prefixed PascalCase form. The file's own statics get the same casing without the prefix: TryTake, Unregister, Acquired, GiveUp, WaitLoop, WaitHandle. That matches how the mutex file handles its statics, OwnerOf and ListOwned. The one exported internal entry defined here, rt_wait, becomes RtWait. Other callers of it, probably the thread and event code, need updating too; I'll search for them rather than assume.

One alternative would be to keep old-name aliases or macros so the rename could land in stages. I'd rather not. The header is changing in one step anyway, and aliases would keep both spellings alive, which is the very thing being fixed. The compiler is the best check here: any call site I miss fails to link or compile, so nothing can go wrong quietly.

The edge cases are mostly about what must not be touched. The extern "C" WINAPI functions keep their exact names, since applications link against them. The PDXRT_ identifiers passed to rt_call_enter are not being renamed, and neither are the RT_SYS(ppoll) and RT_SYS(calloc) wrappers or the constants WAIT_FAILED, RT_WAIT_RETRY and INFINITE. Plain libc calls like free and sched_yield stay as they are. Comments that name functions should track the rename so they don't go stale. The header's comment about the unwoken satisfy path now refers to RtWakeSatisfied, for example. In this file the comments describe behaviour rather than naming helpers, so they likely need no edits.

I'll be careful not to reorder or alter any logic while renaming. In particular:
- the fast path through RtMutexFastTake, before the object lock is taken
- the RT_WAIT_RETRY handling, which either retakes the mutex or re-registers the waiter
- the clock and ppoll failure paths through GiveUp, which still report an object handed over meanwhile
- the WAIT_IO_COMPLETION return after APCs run

Each of these must read the same once renamed.

Since nothing observable changes, no new test is needed. The existing wait, sleep, APC and mutex tests should pass unchanged. The important thing is to build the whole project so that every remaining snake_case reference, in this file and elsewhere, shows up as an error. It is also worth checking that the exported symbol names in the built library are the same before and after the rename.